Every backend row is filled in as one long positional brace list of thirteen entries, with nullptr standing in for slots that do not apply. Which function fills which slot can't be read off the row, and a misordered entry goes unnoticed. The rows should name each field they set, leave the rest empty, and still be built at compile time.

Today glBackend is a const SweepBackend written as one positional list. "gl" comes first, then prepare, canRunBeside, takeWindowSystemError, release, make, drawAndRead, takeCallErrors, refillBuffers, finish, activate, takeCopySplit and releaseRun. The GL row happens to fill every slot, but the Vulkan, Direct3D and simulated rows need nullptr in theirs, and nothing checks that the order matches the struct. I'm replacing the list with a constexpr function, glBackendRow. It value-initializes a SweepBackend and assigns api, prepare, takeError, frame, refill, takeSplit and the rest by name, and glBackend becomes a constexpr built from it. I'm not using C++20 designated initializers, because they require declaration order, and the assignment form lets test helpers such as emptyBackend and madeUpBackend start from a base row and override single fields.

The same rewrite goes to the Vulkan, D3D11, D3D12, simulated and absent-D3D12 rows and to the test backends. Those rows now simply skip takeCallErrors and activate instead of writing nullptr. Each function depends on SweepBackend being a literal type and on everything assigned being a plain function or a captureless lambda, which is probably the case. A test should check that glBackend's fields hold the same functions as before, and that fields a row skips come out null.